The shared document window behaves the same way for every kind of document, and some members cannot use it as they are. Navigation always shows only the login's own documents unless the profile has the see-all right. "Nuevo" always offers the login's blank document before making another. "Imprimir" is only enabled in one fixed state. A member also has no way to write extra header columns of its own at each save. Each member should be able to turn these behaviours off, print in any state, and add header values at save time.

Today `ReiniciaFiltro` always adds a `columnaCreador = Login` condition to `filtroUsuario_` when the profile lacks `derechoVerTodos`. `Nuevo` always asks `store_->enBlanco` for a blank document of the login under `FiltroPropio`. `ajustaBarra` enables "Imprimir" only when the state equals `cfg_.estadoImprime`. `SaveValores` builds the header only from `ValoresEncabezado`. None of this can be changed by a member short of overriding whole methods.

I want it configurable through `ConfigDocumento` rather than through more virtuals, because these are plain yes/no policies that fit next to `estadoImprime`. So I add `porUsuario` and `reusaBlanco`, both defaulting to true so existing members keep their behaviour. An empty `estadoImprime` means printing is allowed in any state, and its default stays "AC". When `reusaBlanco` is false, `Nuevo` gets `std::nullopt` and goes straight to creating a document, so `enBlanco` is never queried. The extra header columns are different: they depend on member logic, so a virtual `CompletaEncabezado` hook with an empty default is the right shape. I call it after `ValoresEncabezado` succeeds and before the grid lines are read, so a refused header never reaches it. The member may overwrite field values in the map, which is probably acceptable and worth noting.

Tests should pin several things down. With `porUsuario` false, a user without the see-all right still navigates other users' documents. With `reusaBlanco` false, "Nuevo" creates a document even when the login has a blank one. An empty `estadoImprime` enables printing in every state, and "AC" still restricts it. Values set in `CompletaEncabezado` reach the stored header. The defaults must reproduce today's behaviour.